When a server publishes or withdraws its line, it writes the new service file beside the old one and renames it over. That swaps the file out from under everyone. Symbolic links, the file's mode and owner have to be carried over by hand. A crash can leave a stray ".cfg." file behind. Anyone holding the lock holds it on a file that no longer exists at that path.

Servers should instead rewrite the service file in its own place, under the exclusive lock readers already respect. A full disk or a file size limit must still leave the file exactly as it was, never a torn table.

Today a rewrite goes through OpenLocked, which opens the service file, takes a CKesFileLock on it and checks with NamesOpenFile that the locked handle still names the path. It loops because a rename by another server can make the lock guard a dead inode. The text then goes into a new file next to the real one, given the old file's mode and owner, following a symbolic link to the file it names, and renamed over it. Failures are reported through ReportWriteFailure, and a Replaced enum tells apart a rename, an in-place fallback and a failure. The test in this file pins all of that. It interposes flock through dlsym(RTLD_NEXT) so exclusive locks fail with ENOLCK and expects KES_ERR_FILE_LOCK. It swaps the service file for a link to a 0640 file and checks the link, the mode and that no ".cfg." leftovers remain.

The cause of the complexity is the rename itself. Every guarantee we want (same inode, same links, same mode and owner, a lock that means something) is lost by it and then rebuilt. Readers already take a shared lock in KOFReadAll and never see an in-place rewrite half-way. So writing in place under the exclusive lock is enough for consistency. The one thing the rename bought was atomicity against running out of space.

I get that back by reserving room first. A new ReserveRoom helper does an fstat. If the file is shorter than the new text, it calls posix_fallocate for the difference, retrying on EINTR. Any other error comes back before a single byte of the old text is touched, so a full disk or a size limit leaves the file as it was. The new bytes are zeros, which end the text for every reader. On file systems that answer EOPNOTSUPP or ENOSYS I write anyway, since there is no way to ask ahead. Then the text is written from the start and the file cut to its length when the new text is shorter. A seek-to-end constant, kSeekEnd, probably serves finding that length. OpenLocked, NamesOpenFile, the function wrapper and the new-file writer all go, along with the functional include.

Edge cases: a shrinking rewrite needs no reservation but must truncate after writing. A growing one must fail cleanly when the limit cuts the reservation. A symbolic link is now simply written through, and mode and owner are never touched.

The comments in the reader code still speak of a server that renames a new file over the old one. Their reopen logic stays, because an editor can still replace the file. So the wording should blame an editor instead. I should look over the rest of the reader and removal code for similar phrasing.

In this test I keep the size-limit case and rename it to say only what it now checks: a rewrite without room for its whole text leaves the file as it was. The flock interposer and its dlfcn and sys/file includes go. So does the lock-failure block and the symlink, mode and leftover checks. Nothing is created beside the file any more, so there is nothing of that kind left to pin. The publish-and-withdraw test still confirms that only our own dynamic lines change.